Lock groups in a network settings record (cell and PLMN locks, NR band locks) are ignored today. Setting them only logs a warning, and reading settings never reports them. They should be written to and read back from modem NV, so that lock configuration actually takes effect and can be checked.

Right now vant_network_pal_set_network_setting only logs "lock groups are not applied here" when cell_lock_valid or plmn_lock_valid is set, and then returns 0. The get side never fills the lock fields at all. I'm declaring in the PAL header a set/get pair for the lock groups through NV. The set returns -1 when an item fails to write and keeps any items already written, so the caller can pass that result back. The get fills the record before the system-selection query.

NR bands come in as codes 501 to 599 or 5001 to 5999, while the lock table indexes by band minus one. I'm adding a helper in each direction. The decoder returns -1 for a band missing from the table. The encoder falls back to the raw index for an unknown entry rather than inventing a code. Tests should set locks and then check the NV items of the simulated modem. They should also read the locks back from NV and check rejected band codes.